When I delete the originals of dispensed entries, the dialog only gives counts of files and folders found on the target and a list of names that were not found. It also offers "delete all", which trashes originals that never showed up. I want the check to run with visible progress and a way to cancel it. The dialog should show every dispensed entry with its own state and the reason it differs or was not checked. If the check cannot tell anything, nothing should be deletable. Only the originals of entries that actually arrived should be offered for the trash, so nothing is lost by mistake.

At present the engine builds a DeleteQuestion with file and folder counts, a found count, the names not found, and the paths. The test fake answers "delete FILES FOLDERS FOUND" and maps "none", "all", "found" or a folder onto DeleteNothing, DeleteAll, DeleteFound or LookInFolder. Now the interface changes. The question becomes a vector of rows, each with name, path, an Arrival state and a reason, plus places, problem and note. The choices shrink to DeleteNothing, DeleteArrived and LookInFolder. DeleteAll is gone because trashing originals that did not arrive is exactly the risk. There is also a new pure virtual, runArrivalCheck(TargetArrival&), which returns false on cancel. The real window hands it to a progress dialog. FakeViews has to follow all of this or it won't compile.

In the fake, runArrivalCheck just calls check.run() and returns true, so no cancel path is exercised yet. A cancel case probably deserves its own test later. askOriginalsDelete counts rows whose state is Arrival::Arrived and records "delete ARRIVED of ROWS". It defaults to "arrived", and any answer other than "none" or "arrived" is taken as a folder. I include the TargetArrival header, and std::count_if probably needs <algorithm> to be checked. Tests should pin down three things. Same-named entries never count as arrived. A folder answer reruns the check before asking again. Rows keep list order.